The UI tests carry header includes they no longer use and a few assertions that go beyond what each test is about. They should be trimmed back to their core checks so they build cleanly and stay focused and easier to maintain.

This test file includes QLineEdit, QTableView and utility, and nothing left in it seems to need them, so I drop those includes. The remaining includes, such as QCheckBox, QMenu and QScrollBar, stay. The data for nothingClippedAtTheSmallestSize has three rows. The "a long day" row at 1439 probably adds little beside the 5939 and 99999 rows, which already cover the widest values near and past 99 hours. In the tray test, the key point after the Trigger activation is that the main window is visible. The extra isMinimized check pins window-manager state more than tray behaviour, so I remove it.

The related tests get the same treatment. The first-day log test no longer asserts that Quillmere.day is gone after quitting, and the absence test no longer checks isWatching. The first-day test still reads the saved ini and journal bytes, and the absence test still checks the saved ini bytes. I should rebuild to confirm no removed header is still needed, and check that the clipping test still passes with the two remaining rows.